The word-order test for CompareWordOrder keeps its cases in two separate tables. One holds pairs where the first word sorts before the second. The other holds pairs that should compare equal when letter case is ignored. Each table has its own loop and its own kind of assertion. Adding a case means picking a table first, and the equal cases are never checked with the operands swapped. I want one table in which each pair states its expected ordering. Every case should get the same checks in both directions, so the test is shorter and more even.

Right now the test has two arrays of Pair, each with just two strings. kOrdered lists pairs where a goes before b. Its loop expects CompareWordOrder(a, b) to be less than zero and CompareWordOrder(b, a) to be greater than zero. kEqual lists pairs that match when letter case is ignored: "apple" against "APPLE", the accented E in two cases, "co-op" against "CO-OP", the caron-S pair, and two empty strings. Its separate loop checks only CompareWordOrder(a, b) == 0 and never the swapped call. So an equal pair that came out equal one way and not the other would pass.

The fix I want is to fold the expected result into the data. Pair gets an int order field holding -1 or 0, and a single table, kPairs, holds every case. The comment that headed each old table moves into one note above the struct, saying the order is the sign of the comparison. The per-row comments for the ordered cases stay next to their rows unchanged: symbols before letters, accented letters with their base letter, hyphens only breaking ties, digit-by-digit ordering, ß as ss, Œ as oe.

Comparing the raw result against -1 or 0 would be wrong. CompareWordOrder promises a sign, not a magnitude. A small helper, Sign, will reduce the result to -1, 0 or 1 with (value > 0) - (value < 0), which avoids branches and any overflow. The loop then expects Sign(Compare(a, b)) to equal order and Sign(Compare(b, a)) to equal -order. For ordered rows that is the same check as before. For equal rows it adds the swapped check, and -0 is still 0, so one pair of assertions covers both kinds.

I considered keeping two tables and just adding the reversed check to the equal loop. That leaves two loops doing nearly the same work. A struct field is the shape the data already suggests. It would also allow a +1 row later if someone wants to write a case the other way round, though I am not adding one now.

A few edge cases matter. The empty-string row has to stay, because both directions must return zero. The byte literals are split with adjacent string concatenation, as in "\xC9" "clair", so a following letter is not taken as more hex digits. I keep that form exactly. The clang-format off/on markers still wrap the table, so the aligned comments survive. The failure messages still print both words in the order they were compared, so a failing row can be found quickly.

Nothing outside this test should need to change. CompareWordOrder's signature stays the same, and Pair and Sign live in the anonymous namespace. The other test files in this tidy-up are moving to shared support helpers, but this file uses none of them. What the test must pin down is that every listed pair has the stated sign in both directions. The case-insensitive equal rows now get their reverse check too, which is the one real gain in coverage.